The program tests build their MIDI device list from recording devices, and those always report their own names. Tests need to give the device list different names, such as specific port names, so that name-dependent behaviour at startup can be exercised. By default the current names should stay unchanged.

The fixture's start builds a ProgramMidiDevices whose devices member is a RecordingDeviceSet over the shared recording, and it passes nullptr as the second argument. From the fixture's side, that second argument looks like the source of device names. Passing null probably means the set falls back to the recording devices' own names. So no test can choose which names the program sees, which blocks anything that matches or lists devices by name.

I'll add a fixture member, a shared_ptr<MidiDeviceSet> called deviceNames, and pass it where nullptr goes now. I'll leave it null by default so existing tests behave as before, and comment it as the source of names, with none meaning the recording devices' own. I still need to check how RecordingDeviceSet uses that argument, for example whether it handles a name source that lists a different number of devices. A test should set deviceNames before start and check that the program reports or selects the device by the substituted name.